The SQL packet tests check a result's columns one property at a time: one type here, one size there, a handful of cell values. The list of columns is never pinned down. An extra, missing or reordered column would pass unnoticed, and so would several cells, such as the first row's text values and both rows' HORA. When something does break, the output is a scatter of single mismatches rather than a picture of the whole result. I want these tests to state the full expected columns and rows of each packet outright, so they are complete and their failures are readable.

Today DeclaredTypesAndUpperCaseNamesOnSqlite asks the field helper for each named column in turn and checks its type, and for APELIDO also its size. It then spot-checks five values through p.value. Nothing asserts the order of p.fields beyond the index-1 name check, or that no extra column exists. Row 0's ID, APELIDO, OBS, NOTA, VALOR and HORA are never looked at. Row 1 is checked only for VALOR, DT and OBS. ExpressionsAreTypedByTheirValuesAndTheShapeWins repeats the pattern for N, TOTAL, TXT and NADA.

The cause is simply the style. Lookups by name cannot say anything about the shape as a whole. They also make the test long without making it thorough. The fix is to compare p.fields against a literal QList<FieldDef> of name, type and size, and p.rows against a literal QList<QVariantList>. Then one assertion covers order, count, types, sizes and every cell. I keep the existing comments as short notes on the points that matter: unsized text has no limit, dates stored as text come back as dates, and the TXT size comes from "Bruno!".

Writing the rows out means choosing the exact variant types the reader produces. Integers need to be qint64(1) and qint64(2), since the current N check already expects qint64. Strings are plain literals, floats are 10.0 and 2.5, and booleans are true and false. Null cells are written as default-constructed QVariant. I still need to confirm that a null DT or OBS really comes back as an invalid QVariant and not as a typed null, because QVariant equality could treat those differently. I also need to check that the fixture data matches my literal: "Ana", "x", "nota", 10.0, a HORA of 08:00 on the same date, and ATIVO false for Bruno. If any of that is off, the whole-row comparison will tell me, which is rather the point.

For the second test I compare the full field list for the aggregate query. I still keep the separate p.value(0, "N") check, because the rows of that query are not listed out. For the shaped query I want to assert only that the shape overrides VALOR to a String of size 10. Spelling out the full field list there would drag ID's inferred type into a test that is about the override. So I pair type and size into a single std::pair comparison, which gives one failure message showing both. The mixed-value query stays as it is.

Whole-list comparison depends on FieldDef being equality-comparable. For useful gtest output, FieldDef, QList and QVariant also need to be printable, or a failure degrades into a byte dump. I need to check whether FieldDef already has operator== and whether a PrintTo for Qt types exists. If not, they have to be added alongside this. FieldDef also has to accept brace initialisation in name, type, size order, as the shaped argument already does.

What the tests should pin down is clear. That is the exact ordered column list with upper-case names, including NADA typed as a String of size 1. It is also every cell of both rows, with datetimes parsed from text and nulls preserved. The shaped-column override to String/10 stays covered, together with its stringified value "2.5".